The pty test harness can only run a program as a session with no controlling terminal, on a raw-mode pty, with standard input closed right away. That leaves untested how the program behaves with a real terminal: its pause prompt, what terminal mode it leaves behind, and how it handles being interrupted by a signal. Tests need to cover these.

Today runOnPty puts the pty slave into raw mode with cfmakeraw so the screen holds exactly the bytes written. The child calls setsid, which gives it a new session with no controlling terminal. The harness writes the typed input and closes the pipe at once. The result has only an exit status, the screen and the errors, so a run killed by a signal reports -1 and nothing more. To exercise terminal handling I am adding optional PtyOptions with a default, so existing callers keep working. When controllingTerminal is set, I skip the raw mode so the pty stays cooked, and after setsid I call TIOCSCTTY. Whenever the screen holds one more "Press any key" than keys already sent, I write one key to the master, counting prompts so each pause gets exactly one key.

For the signal case I keep stdin open so the program cannot see end of input and finish on its own. I send the signal the first time signalWhen appears on the screen, and I press no keys, so the pause stays waiting. PtyRun gains a signal field; filling it from the wait status still needs wiring in the harness's waitpid handling. Tests should check the exit status or signal, and use lastPtyIsCanonicalWithEcho to confirm the program restores canonical mode with echo. That value still needs to be read from the slave before it closes, probably with tcgetattr on the master once the child is done.